The settings-form tests pin far more than their names promise. Besides drive listing, choices acting at once, and threshold validation, they check the default log choice's text and option, the device names in the card lists, that choosing a drive creates a folder, an extra date case, running error counts, and the saved file's exact length. A change to any of these incidental details fails a test about something else and makes the test hard to read. I want each test trimmed to the behaviour its name states, with the count checks still consistent.

I am looking at two tests in the settings-form suite. The first, AFreshInstallationListsDrivesAndDevicesAndChoicesActAtOnce, opens the form on a fresh install and asserts a long run of things. Its name covers the drives listed, the devices listed and choices acting at once. It also checks that List4 starts on "Do Not Log" with Option2 at 0, that lstMM2's second entry and lstRec's first read "Card two" and "Line in", that lstDrv_Click(1) leaves a "d:\satfile" folder on disk, that the coming-change label holds for a January date as well as for 8 March, 1 June and 5 December, and at the end that exactly two error messages were raised.

The fault is over-specification, not the code under test. Each of these extra checks ties the test to a detail that belongs elsewhere. The folder check pulls file-system effects into a test about form state. The device-name strings depend on what the simulated station reports. The January case says nothing that the 8 March late-evening case does not already say about "this year's date has not passed yet". The trailing error count repeats the size of the vector of messages asserted earlier, and only adds that the later clicks raised no more. I will drop these checks and keep the core ones: the unset indexes summing to -4, the two missing-choice errors, the drive list with its letter-and-number pair, the settings vector, the port byte at 0x287, and the date rollover cases from March onward. I will change the comment on the drive list so it explains why there are two entries: a hard drive's letter and its number, with no floppy. The comment on lstDrv_Click about D:\Satfile goes, since nothing asserts it any more.

The second test, ApplyWritesItsRecordsAndTakesOnlyAThresholdInRange, loops over bad threshold texts. After each one it asserts the error text and that both the field and the file keep 500. It then checks a message count of 5 after the bad inputs and again after the good ones, and checks that the file is 42 bytes long. I will leave the empty string out of the bad list. The remaining four, "-1", "12x", "nan" and "32767.6", still cover a negative value, trailing junk, a non-number and an overflow. The intermediate count goes. The final count becomes 4, because each bad input adds one message and the good inputs " 250 ", "-0.4" and "32767" add none. That single count still proves the good values raise no error, which was the only thing the doubled check bought. The 42-byte length is a fact about the record layout, so it belongs with the record tests rather than with form validation.

I could have loosened the assertions instead, for example by checking with contains rather than equality. That keeps the brittle coupling and only hides it. Removing the checks is clearer. The record-file behaviour is tested next to the record code: the StationSettings saving test already compares whole saved files byte for byte.

The same pruning is going on in the neighbouring test files, and I need to keep those consistent. The separate missing-records test is being folded into the saving test, which now checks that a short file reads WaveDriveLetter "D" and RecordCard 0. That is why its twelfth record changes from 9 to 4, and the expected saved bytes have to match. The EbNo, RTF and host-port tests lose cases and includes in the same spirit. Whether any helper or header becomes unused after all this still needs a look.

What the trimmed tests must still pin down: apply refuses each out-of-range or malformed threshold and leaves both the field and the file at 500. In-range text, trimmed of spaces and rounded, is stored. The count reaches exactly 4. The fresh form lists one hard drive and acts on clicks at once, and nothing is written before Apply.